Engagement measured while the app is in use before the engine switches reporting on is currently lost. Nothing is logged at the time, which is correct, but when reporting is later switched on, that earlier foreground time never shows up as "_e" or "_ab". That undercounts engagement at the start of every install that waits for the engine. Instead, engagement from that period should be held back. It should be reported once the engine switches reporting on, and discarded if the engine switches collection off. Until that decision arrives, nothing should be logged.

Today the session code logs no "_e" or "_ab" before setReportingEnabled is called. That holds whether the trigger is leaving, the engagement timer firing, or a screen change between screen_view events. The existing test checks that nothing is logged, then starts a fresh foreground period and switches reporting on, expecting exactly 2000 ms. So whatever was measured earlier simply disappears. The cause is that each trigger throws its measurement away when reporting is not yet enabled. It needs to keep the measurement pending instead, and flush or drop it once the engine decides. Keeping a pending buffer in the session logic fits better than re-deriving time at switch-on. Each trigger produces its own "_e", with its own "_et", and those boundaries have to be preserved.

The edge cases show up in the test expectations. The timer case has to yield two events: a full 3,600,000 ms chunk when the timer fires, then the 1000 ms remainder logged at leave. It must not merge them. The screen-change case yields 5000 and then 0, so a zero-length segment still counts as an event and must survive buffering. Plain leaving yields one 5000 event. When the engine switches collection off, the buffer has to be cleared with no "_e" and no "_ab". "_ab" should be logged once on switch-on and never when switched off. I still need to check how "_ab" is currently emitted, to make sure it is deferred the same way rather than dropped.

I am reshaping the test into a table. Each case carries a switchedOn flag and the expected list of "_et" values. The flow is: run the steps, confirm nothing is logged after leave, call setReportingEnabled with the case's value, then compare the collected "_et" values in order and check the "_ab" count. The "leaving" case no longer needs its own step, since every case already leaves. I am adding a "collection off" case for the discard path.